When the console starts and a shared memory cannot be attached, for example because the object under its name is smaller than the defined size, it shows a message box and waits for someone to answer it. The start cannot reach its red "共有メモリ取得失敗" banner until then, and an unattended console simply stalls. The wanted outcome is that this failure shows no box. The start goes straight on to its red banner, and the message goes to the debug log as a single line, still naming the memory, its mapping name, its size and the defined size. Other start-up boxes, such as the unknown-memory one, stay as they are.

Today the attach failure is one of the start-up boxes. The start-up test records it as the expected fragment of the "MEM_A too small" case. It is also the second box of the case where an ini failure about GHOST comes first. The loop over boxes then checks that the text of that box also carries the sizes sentence ("16 バイトが定義サイズ 4096 バイト…"). The message is split in two by a newline, with the (0005) sentence first and the memory description second. That layout suits a dialog. It does not suit a log line.

The box is the problem. A box that waits for an answer blocks the start on a condition the operator usually cannot fix from the dialog. Anyone may place a too-small object or something stranger under a memory's name. One alternative is a box that closes itself after a while, but that still holds up the start for no gain. The failure already ends in the red shared-memory banner, so the banner is the visible signal and the details belong in the debug log. I join the two sentences with a space instead of a newline so the entry stays one line that can be searched. Standard error should probably carry the same text, since the binary test looks for the size phrase there.

In the test, the "too small" case now expects no box at all, so its fragment becomes nullptr. The GHOST case keeps only its unknown-memory box and loses the second fragment. The special case inside the box loop goes away. In its place, every case whose expected state is kStartupSharedMemoryFailed reads the debug log and must find both the message head and the sizes sentence. Both current cases plant the same 16-byte MEM_A, so the check holds for each of them. If a later case reaches that state another way, the check will need to become per case.

To read the log reliably, I call service::CloseDebugLogs first so the file is flushed and closed. Then I read fixture.Root()/"log"/"Oskerd_Log.log" with the file-bytes helper. That needs the two new includes. The production path that raises the box also has to change to write the log line instead. Whether the start keeps opening the remaining memories after this failure needs a look, because the termination-signal binary test relies on which memories were opened before the end.